The progress page's list of worst bars includes bars the player has already mastered, because it always shows the lowest few whatever their averages are. Only bars whose average best pass is still below the move-on threshold should be listed, with a "none" entry when every bar is above it. The practice lesson written from them should also carry a readable title in each language.

Right now SchlechtesteTakte averages each bar's best pass over the runs, sorts ascending and cuts the list to `anzahl`. Nothing filters it, so a lesson where every bar sits well above the WeiterNach threshold still fills the worst list. The "practice these" button then builds a lesson out of bars that need no work. SchreibeUebeLektion writes the [General] section with only Steps and Ablauf, so the generated lesson has no title. I'll add an `unter` parameter with a default of 101, which keeps every average up to 100 and leaves existing callers unchanged. The filter is a strict comparison against the integer average. The threshold is read from WeiterNach with a fallback of 75 when the setting is unset or not positive.

The progress page passes that threshold. When the list comes out empty but runs exist, it shows the localized "none" entry instead of a blank list. The practice button stays disabled because it checks `schlechteste`, not the texts. For the title I'll write a Name_EN/_DE/_CZ line for each language by temporarily switching AktSprache and restoring it afterwards. The lesson's name comes from the source file when there is one, otherwise from the file name without its extension. Tests should check that a bar whose average equals the threshold is excluded and one just below it is kept, that the default still returns everything, and that the language is restored after the title is built.